The source layout is inconsistent across the project. Some lines run far past the width the rest of the code keeps to. Short if/else chains and switch cases are sometimes spread over several lines and sometimes kept on one. Lambda arguments and trailing comments are indented in different ways from file to file. I want the whole tree in one consistent, formatter-enforced style, with no change in behaviour, so reviews show only real changes and nobody has to hand-format again.

The code here already works but drifts from one style. In CPackObject::ImportFile, two lines run well past the width used elsewhere: the fs::is_regular_file check with its fail call, and the if-with-initializer that calls UnfitNameReason. In ImportFolderRecursive, the three-way if/else on the result of ImportFile is spread over six lines, while similar short branches elsewhere sit on one line each. In Serialize, the lambda passed to StreamData after "fits &&" is indented from the statement's start instead of lining up with the call. The same kinds of drift show up in the other sources I'm touching: trailing comment alignment, long calls, switch cases, and an unlabelled closing namespace brace.

I'd rather apply the project's formatter to every file in one pass than fix these spots by hand. Hand edits would miss cases and the style would drift again. The formatter's rules settle the details consistently: short if/else statements and case labels go on one line, long lines break at the column limit, arguments continue aligned with the open bracket, and closing namespace braces get a "// namespace" comment. None of this touches tokens, so control flow stays exactly as it is. That includes the else-if on kCancelledReason and the truncate-and-patch path after a failed StreamData.

Tests and logic need no changes. The existing tests should still pass as they are, because only whitespace and line breaks move, plus one comment on a namespace brace. The useful check is that running the formatter again over the tree changes nothing. A CI step could enforce that.